The form commands (text, hidden, upload, textarea, fieldset, legend, and the select and pull-down dialogs) keep a reference to the whole editor window. They reach into its page box by the member name Text1 and pass the whole window to the dialog openers. That ties them to the window's internals, so they are hard to reuse or test apart from it. The tag and block commands have the same problem. The form commands should depend only on what they actually need, which is the page box, the page and the window. Their behaviour must stay the same.

Today FormCommands stores a SourceWindow& m_w and uses m_w.Text1 directly in every command but selecter_Click and puller_Click. freeName focuses the box, reads its text and selection start, and renames around taken names. insertNamed, textarea_Click, fileupload_Click, fieldset_Click and legend_Click all call setSelText on that box. selecter_Click and puller_Click hand the whole window to the openers in DialogOpeners. So a small command object has the full window as its dependency, even though it only touches the text box. The openers probably touch the page and the window as a parent too.

I'll give SourceWindow a context() accessor. It returns a small CommandContext holding the window pointer, Text1 and m_page, which is what most commands need. FormCommands will keep a CommandContext m_context, filled from w.context() in the constructor, instead of the reference. Every m_w.Text1 becomes m_context.text, and the openers take m_context. The constructor still takes SourceWindow& because QObject parenting and installActions need the real window.

One catch is that the context copies the Text1 pointer at construction time. This is only correct if Text1 and m_page already exist before the command objects are built and are never replaced afterwards. I still need to check the window's construction order. If Text1 were null at that point, every command would dereference null instead of reading the live member.

Other code changes with this. TagCommands gets the same m_context swap in its constructor and text(). BlockCommands and FontToolbar keep m_w but now pass m_w.context() to the openers. Every opener in DialogOpeners (Images, table, Row, rule, object, InsertHead, linker, Mail, numberings, Bullet, BeginFont, btnmorefonts, selecter, puller) has to change its signature to take a CommandContext. The class header needs its member type changed and has to include CommandContext.h.

Tests should pin down the unchanged behaviour. Inserting a text field twice should give consecutively numbered names. A name already taken in the box should be skipped. fileupload should replace the selection with no renaming. fieldset should wrap the selected text. Tests should also confirm the context's text points at the window's live box.